When a payment form file is damaged, or is a form with no amount field, the form printer reports it as simply "not found", or the order would be printed without the amount being paid. Users need to be told exactly what is wrong with the form, and such orders must not be paid.

Today the load routine of CZvkFormularDruck can only answer loaded, missing or no printer. Every failure that is neither of the last two falls into the default branch of InternalBezahlePerFormular, which reports IDS_ZVK_FORMULAR_NICHT_GEF. So a file that exists but cannot be parsed looks as if it were absent. A parsed form that lacks an amount field probably gets no message of its own either. That matters because such a form would put a payment on paper without stating what is paid.

I am extending the result enum with two values, ZVK_FORMULAR_BESCHAEDIGT (3) and ZVK_FORMULAR_OHNE_BETRAG (4). The existing codes 0–2 keep their numbers, so callers comparing against them are unaffected. I prefer new codes to a separate status query because the caller's switch already maps codes to messages. The loader still needs a look so that it returns these codes. InternalBezahlePerFormular gets cases that name the file path in the message and return 0. Tests should load a corrupt file and a form with no amount field, and expect codes 3 and 4, with no order paid in either case.